The HTML reader gives up and falls back to reading through Qt's document for much of what people actually paste. Copying from a browser carries inline styles full of harmless properties, `!important`, `display`, `float`, borders and backgrounds. It also carries attributes such as `class`, `align` or `onclick`. A link may have its own colour, a list may set its kind by style, and the Windows clipboard wraps the HTML in StartFragment/EndFragment comments. The reader should take these inputs itself, and its result must still match what Qt's document would produce.

Today the reader is strict in several places that have little to do with the output. `attributes` rejects every attribute it does not know, apart from a short allowlist (`id`, `title`, `lang`, `dir`, `target`, `rel`, `data-*`). `applyCss` rejects any `!` in a style. It also rejects any property outside a small list. Any style on an anchor that mentions "color" is refused. A `div` with class `codebox` is refused. `read` refuses outright when the input contains `<!--StartFragment-->`. Browser pastes hit at least one of these almost every time, so the reader almost never handles them.

The better approach is to flip the attribute check. Instead of allowing a few attributes, I reject only the ones Qt actually reads in a way that changes the mapping: `type`, `name`, `href`, `color`, `bgcolor`, `src`, `background`. These keys only reach that check when an earlier branch has not already handled them for the element at hand. `id` needs separate treatment. Qt turns it into an anchor name, and that drops the link from characters after it. So I record that an `id` was seen, and I also record when a link was seen. If both appear, `parse` fails, both inside the loop for an early exit and at the end. This is coarser than tracking the exact positions, but it is clearly on the side of falling back. The `codebox` refusal goes, because its own comment ties it to the caption being lost in `prepare()`. I still need to confirm that `prepare` now handles the caption line correctly.

For CSS, the growing chain of property comparisons becomes a set, `looksOnly`. It holds the font-variant family, spacing, text-decoration detail, padding, `orphans`/`widows`, `box-sizing` and similar properties, plus anything prefixed `-webkit-` or `-moz-`. A trailing `!important` is stripped; any other `!` is still refused. I now refuse a property that is declared twice in one style. This keeps the `!important` stripping honest, because with a single declaration per property and no style sheet, importance changes nothing. Some properties are accepted only in their neutral form. `display` must match what the element already is, block or inline. `float` must be `none`. `background` and `border*` are accepted unless they contain a quote or `url`, since those could load an image. `list-style-type` on a `ul` or `ol` maps to a bullet or numbered kind, which is stored on the node and used in `import` instead of the element's default. Unknown list-style values still refuse.

For links, I stop refusing a styled anchor. The anchor's own CSS colour takes precedence over `linkColour()`. To make that work, `applyCss` has to report whether it actually set a colour, rather than the caller searching the raw text for "color". A substring search would also match `background-color`.

For the clipboard, `read` takes the text from the start marker up to the end marker, or to the end of the input when the end marker is missing or comes first. If the input carries Qt's own qrichtext meta mark, that mark is prepended to the fragment, since it sits outside the fragment but still affects how Qt reads it. Whether this exactly matches Qt's fragment handling is the fuzzer's job to check.

Tests should cover several cases, each comparing against Qt. These are a realistic browser paste with inline styles and `!important`, a set of attributes Qt ignores, list kinds set by style inside nested lists, and a clipboard fragment containing a coloured link. The random soup should gain the fragment markers, a styled link, an `ol` styled as disc, a code box, a cited blockquote, and an `id` next to `align`. The fuzz target should check that whenever the own reader accepts HTML, its RTF output equals that of the Qt path.